The drive-mapping messages are built by gluing English text onto the drive letter or folder name. Because of that they cannot be translated, and every other language still sees English when a drive letter is already taken, when the folder is not written as a host path, or when the folder is missing. These messages should go through the program's translation catalogue like the rest of the user-facing text, so that translators can reorder the wording around the inserted name.

MapDrive returns an error string, or an empty-looking success, and today it builds each message by concatenation: "Drive " + name + " is already in use.", the long explanation about writing the folder starting with /, and "The folder " + folder + " is not there." None of these can be pulled into a catalogue. Wrapping only the fixed fragments would not work either, because a translator needs the whole sentence and may have to move the inserted value somewhere else. So each message becomes one translatable template with a numbered placeholder, {1}. It is looked up with text::Tr and filled with text::Fill. I am following what the other files are doing now, for example DriveUnavailableMessage's "Drive {1} is not available.", so both drive messages read alike to translators.

Each string gets a TRANSLATORS comment that says what {1} holds: a drive letter with its colon, or the folder as the user typed it. The folder name goes in unchanged. The example path /media/usb stays inside the template because it is part of the prose. I need the text/translation.h include. A test should check that in the default language the returned messages read the same as the current English sentences. The names are ValueName(letter) and the folder text, and each must appear exactly where {1} sits.